Exporting a large graph as CALM text uses far more memory than it needs to, and it slows down as graphs grow. Today the exporter first builds the whole document of nodes and relationships in memory and only then writes it out as JSON. It also lets the output text grow bit by bit, so big exports copy the text again and again. The wanted outcome is that text export keeps its memory at roughly the output text and no more, and avoids repeated regrowth of the text. The JSON it produces must be exactly the same as before, and the in-memory model must still be available to callers who want it.

Right now export_calm_text calls build_calm_model and then walks the finished CalmModel, writing metadata, nodes, relationships and version. build_calm_model sets up CalmRules from the first CALM mapping and projection. It reserves room and pushes entity, resource, instance, pattern, metric and policy nodes in that order. After that it pushes a relationship for each flow, and then appends the association relationships of each entity. So at the peak, the export holds every node and relationship record alongside the growing JSON string. On top of that, json::Writer's string grows by doubling, and each regrowth copies all the text written so far. Once blocks get large, freeing them probably also costs the allocator extra work.

I want a single traversal that both paths share, so the ordering and the rule handling exist in only one place. I'll pull the rule setup and the loops into a template, each_element, that takes two callbacks, one for nodes and one for relationships. It calls them in document order, nodes first and then flows and then associations. build_calm_model just pushes into its vectors. export_calm_text writes each element as it arrives and then drops it. One alternative is to keep build_calm_model and just free the model earlier. That doesn't help, because the whole model still exists at once. Another option is to make the writer consume a model lazily, but that needs more machinery than a callback pair. append_associations takes a vector to append into, so I'll keep one scratch vector: clear it for each entity, then move its contents out through the callback. That way its capacity is reused.

The awkward part for the writer is the split between the two arrays. The nodes array has to be closed and the relationships key opened at the point where the first relationship arrives. So I'll keep an in_relationships flag and a small lambda that ends the array, writes the key and begins the new array. There is an edge case to handle: a graph with no flows and no associations never fires the relationship callback. So after the traversal I open the relationships section if it is still closed, and an empty "relationships" array is still emitted. The same logic covers a graph with no nodes, where the nodes array is simply empty. The metadata comes from a small document_metadata helper so both paths build it the same way. The trailing version string is default_calm_version() in both paths.

For the size problem I'll add a reserve method on json::Writer that forwards to out_.reserve. In export_calm_text I'll call it with a generous estimate built from a fixed base plus per-node and per-flow allowances. Untouched reserved room stays virtual, so overestimating is cheap. Underestimating just falls back to normal growth, so the guess doesn't need to be exact. node_count gets pulled out so the model path and the text path use the same sum. The model's relationships reserve still uses only flow_count, as it does now. Associations can push past that, which is fine.

One thing to check is export_timestamp. If it reads the clock or an environment override, calling it once per export is the same as before, since each path calls document_metadata exactly once. The callbacks take their arguments as rvalue or const references. The template forwards temporaries, so both forms bind. Anything else that calls build_calm_model keeps working unchanged.

Tests should pin down that export_calm_text gives byte-identical output to what it produced before. They should cover a graph with entities, flows and associations, a graph with nodes but no relationships, and an empty graph. In each case the nodes, relationships and version keys should appear in the same order, and the arrays should be present even when empty. With a fixed timestamp, the text export should also match a serialisation of build_calm_model for the same graph. That catches any ordering drift between the two paths.